The year, month and chart methods rewrite the caller's time text into the full "YYYY-MM-DD HH:mm:ss" form on every call, even when it is already in that form. That is wasted work on paths that probably run often. Text already in full form should pass through untouched. Other forms should still be normalised, and every method should share the same behaviour.

Today `acceptAndNormalise` in one file and `acceptChartTime` in the engine header each do the same thing. They call `acceptTime`, then always assign `writeTime(t)` back to `sTime`. For text that is already full form, this formats a string the caller already had. I want one shared helper next to `acceptTime`, so both callers go through it and the duplicate anonymous-namespace helper goes away. The helper runs a cheap constexpr shape check on `sTime` after `acceptTime`. It looks only at digits and the fixed separators, and it rewrites only when the shape differs.

The check runs after `acceptTime`, not before, because `acceptTime` may already have replaced unreadable text with "now". The shape test deliberately leaves value checking to `readTime`. That relies on `readTime` accepting exactly the values `writeTime` would reproduce. Where it might tolerate something `writeTime` would print differently, the text is now kept as given, so that needs a look. Tests should cover several cases. Full-form text must stay byte-identical. Date-only and other short forms must expand. Unreadable text must end up as "now" in full form. The `GZYear`/`GZMonth` results must not change.